The database menu window opens as a tool window. It does not appear in the task bar or the window switcher, and its icon comes only at 32×32. It should be an ordinary top-level window, in the task bar, with a sharp icon at every common size.

Today Menu sets Qt::Tool along with the title and close-button hints. It loads its icon straight from the single :/pictures/icon.ico resource, and the test only checks that the first available size is 32×32. A tool window is kept out of the task bar and the switcher, so a user who loses the menu behind other windows has no ordinary way back to it. The lone 32px image also scales badly in task-bar and switcher slots. I swap Qt::Tool for Qt::Window and keep the customize, title and close hints, so minimize and maximize still stay off. I take the icon from a shared windowicon::icon() helper instead of building it inline, so the other windows can probably reuse the same multi-size set.

The test should pin down three things. The windowType() is exactly Qt::Window. The menu has no parent widget, because a parented window could still be grouped under another. The full list of available icon sizes runs from 16 up to 256 in a fixed order, not just a non-null icon.